Taking the lock of a ticket journal has two problems. A lock file left empty by a crash right after it was created blocks the journal for good. A folder where this account may not create files looks as if another running program holds the lock. Empty lock files should be taken over. When the folder refuses this account, the caller should be told so, with the folder named, so users get an accurate message.

Today takeLock clears a lock whose owner is this very process on this host, since a power cut can hand the new run the old process number. Then it calls tryLock(0) and returns only a bool. A lock file that was created but never had an owner written into it is not handled, so it may block the journal indefinitely. A permission failure also comes back as the same plain false as "held elsewhere". I'll take the journal path and an optional FileError out-parameter. The lock path is path plus ".lock". Before trying, I'll call LockFiles::removeIfLeftUnwritten, from the module whose UnwrittenWatch the append code in the text-file module also relies on, so the logic lives in one place.

Some network file systems answer the exclusive creation of an existing file with "permission denied". So a PermissionError counts as the folder's refusal only when no lock file exists afterwards. I capture errno right after tryLock and report EROFS if that was the cause, otherwise EACCES, naming the absolute folder path. The header comment and every caller need updating. Tests should pin down that an unwritten lock is taken over, that a running copy's lock is kept, and that a folder without access is reported at once.